The `demo` subcommand only exports the simulator's demo mailbox (alice) into OUT/mail/. It never shows the other half of a migration. It should also import that exported tree into bob's mailbox, so one command shows a full round trip. Its help text and `--json` output should cover both runs.

Today the `demo` subcommand is registered with help text that only promises an export of the built-in simulator's demo mailbox into OUT/mail/. Its `--json` flag promises a single run's report instead of the summary table. RunExportDemo is being extended to export alice's mailbox, import the tree into bob's, print both summaries, and return the export's exit code if the export did not succeed, else the import's. So the command-line descriptions here go stale. I want the subcommand description to name alice as the source and say the result is then imported into bob's. I want the `--json` help to say that two reports are printed, export first and then import, in place of the summary tables. The flags themselves and how they are parsed stay as they are. Only the wording changes.

The wording has to match what RunExportDemo actually does, including the order of the two JSON reports. A test could check the `--help` output for `demo`. A test of the demo run should check that `--json` emits the export report and then the import report, and that a failed export's exit code is the one returned.